When a saved results file is opened, the main window should show the run's interaction type, ratio and sediment water fraction. Today the results screen writes that ratio line one way and nothing can read it back. Loading a run should restore its ratio inputs as they were typed.

Today showRunInputs builds the caption and ratio text inline. If XWater is exactly 1.0 it shows "Water/Magma Ratio R:" with the ratio at three decimals. Otherwise it shows the sediment caption with RInput at two decimals, followed by "(R = RWater)". Because that format lives only here, any code that has to read a results file back into the input boxes would repeat the wording and could drift from it. I'll move the formatting into a shared ratioLine helper and put its inverse, typedRatio, next to it. Then Session::showTypedRatio can check the right option button and fill txtR and txtXmix. The "--" placeholder becomes a shared constant, and SetDefaults and the UI setup need to use it too.

The writer and the reader have to agree, so the test should round-trip both modes. Water mode gives "0.300" with "--". Sediment mode gives "0.60" with the water fraction "0.50", which is derived from R and Rs. The test should also pin down hand-edited lines that cannot be parsed: a missing R, a non-numeric R, Rs equal to 0, or a missing parenthesis. In those cases the water fraction should stay blank and the ratio text should still come through.